The messages that reject a CAT address always come out in English, whatever language the rest of the program runs in. This covers a missing host, a bad port, an IPv6 address without brackets, and a serial port that is not configured. The program is gaining a choice of Japanese or English for its interface. Under Japanese, a user who mistypes the device field or CAT= would get an English sentence in the middle of Japanese dialogs. Every one of these messages should be open to translation, so the error box speaks the same language as the window around it.

Today the parser builds every refusal from a fixed literal. refuse(u"No host is given."_s) is one example. Others join the offending text onto a literal, as in u"An IPv6 address lacks its closing bracket: "_s + text.toString(). parseHostPort, parseTcpUrl, parseRigctldAddress and parseCatAddress all work this way. Nothing reaches a translator, so once the interface language can be switched, these strings are the ones left stuck in English. The settings dialog shows them straight to the user when the device field does not parse, so they matter.

This is not a QObject, just free functions. That means there is no tr() to call, as frmInit has. I'll use QCoreApplication::translate with a fixed context, "CatAddress", the same way the comm-event table gets its own "CommEvents" context. lupdate can read the literal inside translate() directly, so no QT_TRANSLATE_NOOP is needed here. That marker is only for the comm-event strings, where they sit in constexpr data and are translated later. Translating at the call site also means the language in force when the error happens is the one that is used.

The main point is how the variable parts go in. Joining a translated prefix onto the address would fix the word order in English. So each message with a variable part takes a %1 placeholder and gets it through .arg(). That covers the bracketed text, the host between the brackets, the offending host-name character, the port text, and the CAT= value. A translator can then move the value wherever the target language needs it. The quotes around the bad character and around the port stay inside the translatable text, so they can be changed too. One trap is the two-argument form in parseCatAddress, "… (%1): %2" with .arg(catValue, parsed.error). The multi-argument arg() substitutes in a single pass, so a % sign inside a user's CAT= value cannot be taken as a placeholder. I'll keep that single call and not chain two .arg() calls. For the lone-character case, .arg(c) with a QChar is fine. For the QStringView cases, .arg takes the view directly, so no toString() is needed.

Nothing about parsing changes. The bounds stay as they are: a port from 1 to 65535, every character a digit, the second-colon check for bare IPv6, and a default port of 0 meaning the port is required. Only the text of the errors changes, and with no translator installed it is the same English as before. Callers that compare error strings would still match under English. Tests that check these texts are probably written in English and should still pass without a translator loaded.

Other work goes with this. The new "CatAddress" context has to be extracted into both .ts files, and the sources here are English, so the Japanese file needs a real translation for each one. The test that walks the .ts files only requires a filled-in translation where the source is in the other language. For the English file, which keeps the CJK sources, that means the Japanese comm-event texts need English entries. For the Japanese file it means these English sources need Japanese ones. The test would fail if any entry were left unfinished. The QCoreApplication include is needed in this file.

What a test should pin down: with the Japanese translation installed, a bad address such as an unbracketed "::1" or port "0" yields a Japanese message. Where there is a placeholder, the offending value should appear exactly once. With no translator, or with English, the English text should be unchanged. Another check is that a CAT= value containing "%1" comes back literally in the message and is not expanded.